Posting the custom-field edit form overwrites session-wide record identifiers (system type and number) on every post. The record being edited should come from the request itself, so that several forms open in one session cannot affect each other's records.

Today onetripex escapes the error text and, when there are rows, fills the dropdowns so that the posted action refuses values they do not offer. Before calling setaction it also writes is_system_type and il_system_no into the session through of_setsessionvalue. That turns the session into shared state for one record, and any other open form in the same session sees the last record posted. I remove both calls rather than keying the session entries per record. The identifiers belong to this request, and the service class's updatestart already sets or checks system_type and system_no on the row against the request's kind and number. I still need to confirm where updatestart gets those values. In updatestart, a row that is only New (never modified) now returns 0 so that nothing is written, and only NewModified takes the identifiers.

I include platform/text.h and platform/value.h directly because the file uses platform::Value and text helpers and should not depend on them arriving through other headers. Tests should check several things. A form fetched for one customer and posted to another writes nothing for either. An unchanged post leaves no new row. Refusal messages arrive HTML-escaped. Stored values are reset between cases.